The fraction-evaluation state, such as the BruchZ array, sits directly on the main window object next to unrelated matrix and error state. The goal is to group it under its own evaluator member, so that expression evaluation has a clear owner and ownership is visible in the code.

Right now the window carries BruchZ as a plain member beside A, SMat and Formelfehler, and the Neustart test writes BruchZ[3] and checks that Neustart leaves it alone. That test already treats BruchZ as state Neustart does not own, which fits the idea that it belongs to the evaluator rather than the window. I am moving the fraction arrays into an evaluator object, reached from the window as Auswerter, instead of only renaming fields or adding accessor methods on the window. This groups the evaluator's working storage in one place without adding new indirection everywhere.

Every reference to BruchZ, and probably its companion fraction arrays, has to go through Auswerter. That includes the evaluation code and this test. The test should still show that Neustart keeps Auswerter.BruchZ[3] at 8, along with A, SMat and Formelfehler, so the relocation does not quietly turn it into state that Neustart resets.